The KEVO header reader and writer have no tests, so nothing guards the on-disk format or how the reader handles bad input. I want a test suite that pins the exact bytes the writer emits and checks that a read followed by a write reproduces the input. It should cover the packet sizes and kinds forced per stream id, the rejection of a bad magic, a bad version or a truncated header, and counts or lengths larger than the data that follows. It should also cover streams whose size is unknown. A regression in any of these would corrupt recordings or fail to load them.

The reader, kevo_readHeader, fills a kevo_file from its FILE. The layout is the magic "KEVO", a 32-bit version of 2, a 64-bit headerValue, a file-level atom count, a stream count, and then each stream: fourcc id, streamParam, 16-bit packetSize, 16-bit symbolID, and its own atoms. Each atom is a fourcc id, a one-byte type, a 32-bit length and the payload. kevo_writeHeader serialises a record back. Right now the test file only includes gtest, so none of this is pinned. I build inputs with the byte builder in tests/support/kevo_bytes.h rather than hand-writing blobs for every case. For one test I spell out every byte literally, so the format itself is fixed and not just consistent with the builder.

The round trip is not byte-exact, and the tests need to say so. Some stream ids force their packet size regardless of what is written: "pav " to 74, "ltln" to 24, "ant8" to 5. Others such as "rok " or an unknown id keep the written value. The id match is case-sensitive, and a three-letter id padded with a NUL is unknown. So the expected output is the input with only the forced sizes replaced. I also check that the reader marks each stream present and stops exactly at the end of the header, with trailing packet bytes left unread. The writer drops streams whose present flag is cleared. kevo_streamKindName gets a few spot checks, including out-of-range kinds returning "INVALID".

Negative counts are an odd edge. A header declaring -1 atoms and -1 streams should read successfully as empty, with the counts kept and null arrays. On write, the file-level count goes out as held, but the stream count is the number of streams actually written. I expect that asymmetry from the writer's design, and I want the test to fix it rather than leave it accidental. A zero-length atom should still get a non-null data pointer, so callers need no special case.

For failure paths, I flip the letter case of each magic byte and try versions 0, 1, 3 and a byte-swapped 2. Every prefix of a varied header must fail, through a tmpfile where the size is known and through fmemopen where it is not. The record must be left holding no header, so a failed read never leaks half-built arrays into the caller's record.

Hostile counts need care. When the size is known, the reader should refuse counts that could not fit, at nine bytes minimum per atom. It should also refuse INT32_MAX streams, a stream claiming 100000 atoms, an atom length of INT32_MAX, and negative lengths down to INT32_MIN. The bound must not be off by one, so a count that exactly fills the file has to be accepted. When the size is unknown, a 300000-byte payload still has to arrive whole. That checks the reader does not depend on knowing the size to read large atoms correctly. I also check kevo_readAtom on its own.

Nothing else in this file needs to change. kevo_closeSynced's errno handling is being adjusted elsewhere at the same time, but these header tests do not touch it.